While a step's journal is open, the copy it saved of a file must keep exactly what the file held when it was saved, because recovery restores from it. Today the saved copy is only a second name of the file, and some changes still reach it: probably writes through an open made before the journal began, a file renamed and then written, and attribute changes such as read-only. These all land on the saved copy and corrupt it. Whatever changes the file's contents or attributes, the saved copy must stay intact. Files that steps only read, erase or rename must still never be copied.

Today `save` links the file into the journal folder and then calls `win::markCopyOnWrite(file, saved, scratch)`. That hands the file layer the job of making a copy at the first change. Each transition (`journalBegin`, `journalEnd`, `journalClose`, `journalCloseLater`, `journalRecover`) calls `win::clearCopyOnWrite()` so the mark does not outlive the journal. The journal's own watch, `beforeChange(host, present)`, only decides whether a file the journal does not hold yet must be saved or named absent. It is never told what kind of change is coming, and it never sees the open through which the change goes.

The mark is the weak part. It lives in the file layer, apart from the journal, and it most likely follows a path rather than the file itself. A handle opened before the journal began, or a file that was renamed, probably writes without meeting the mark. Attributes sit on the file, not on a name, so setting read-only through one name changes the saved name as well. The copy-on-write path never covers that case. The journal already sees every change through `win::watchChanges`, so it should own the separation and do it in its own watch.

My plan is to record, in `OpenJournal`, each linked save by file identity: a `std::map<win::FileId, std::string>` from identity to saved name, filled only when `win::link` succeeds and `win::fileIdOf(saved)` answers. Identity stays the same across renames, and it can be compared against an open handle's `id()`. `beforeChange` takes the change kind and the `win::File*` it goes through. It still adds unheld files first, as before. Then, only for `Write`, `Empty` and `Attributes`, and only while some saved file is still linked, it looks the file up and separates it. Read-only use, erase and rename never get that far, so a file that is only read stays one file with its saved copy.

Separation has two ways. Through an exclusive hold, `giveNameToCopy` lets a copy take the file's name and the change goes to the copy. For `Empty` (truncation, create-always) the copy needn't carry the data, so `withData` is false. When there is no open, or the hold is shared so the name can't be given, a copy replaces the saved name through `copyToName`, reading through a shared open I make myself if needed. Then I flush the journal folder with `win::flushPath` so the saved copy is on disk before the change. Only after that does the entry leave the map. If the copy finds no room, the file layer's error is thrown before the erase, so the change fails, the link stays recorded, and a later attempt separates it.

Everything else follows from this. `OpenJournal` gets its extra member, so its construction in `journalBegin` adds one more initializer. `saveTables` and `beforeChange` call the new `save(j, file, saved)`, which has no scratch argument. All the `clearCopyOnWrite` calls go, because the map lives and dies with the open journal, probably dropped by `forgetOpen`. The invariant comment and the state table should say "linked" rather than "linked, marked", and describe the separation in `beforeChange`. The write-behind crash test that used the mark has to keep its own second name through a watch callback instead.

Tests should cover, with an open from before the journal in play: exclusive write, shared write, truncation, creation over the file (plain and through a shared open), rename then write then rename back, and setting read-only. After each one, the saved copy must still read "memo", carry no attributes, no longer be the same file as the original, and leave no scratch file behind, and recovery must restore the folder. A file that is only read must stay the same file as its saved copy. A copy that finds no room must fail the change and let it through once there is room.